At process exit, the shared default settings store, its lock, and the list of retired instances are destroyed. Queues still running at that moment, such as a push saving its timestamps, then write through freed objects. The defaults must stay usable until the process is gone.

Right now standardMutex(), standardInstance() and retired() each return a function-local static: a std::mutex, a unique_ptr<UserDefaults>, and a vector of retired instances. Those statics run their destructors during exit teardown. A background queue that is still running then, say one saving push timestamps, can call standard() and lock a mutex or touch a UserDefaults that has already been destroyed. I could try to join every queue before exit, but I don't control every caller. Making the order of static destruction reliable across translation units is fragile too.

So I'll give each static a heap object created with new that is never deleted. That is the usual leaky-singleton idiom, and initialization stays thread-safe because these are still function-local statics. The leak is harmless because the process is ending. A retired instance from resetStandard() also stays alive. A test should pin down that standard() still works while exit is under way. The thread-sanitizer-driven test adjustments elsewhere are unrelated to this.